Each number-deck game's main window carries its own copy of the same command handling: the options window and the scheme it leaves behind, the score box, the help page, the about box with its release date and licence text, exit with its question and config save, the close box, and the messages after saving or loading a game. The copies have already drifted apart, for example in where the score box is placed. I want all the game windows to share one implementation of this behaviour. Each game should supply only what is truly its own, such as its about paragraph and its game-file handling.

Today this Form1 handles everything itself. cmdopts_MouseUp shows the options window under an Options activity scope and then restores SchemeColors from appliedColors_. cmdscore_MouseUp places Score1 through PlaceScoreBox. cmdhelp_MouseUp opens the page at AppPath plus ProductFile plus ".htm". cmdabout_MouseUp builds AboutText from the product name, a kReleaseDate of "December 2026", the game paragraph and a licence sentence. cmdexit_MouseUp asks "Exit?", stores the scale factor from CardWidth over BaseCardWidth, saves the config, plays _exit.wav and calls EndProgram. closeEvent goes through Form_QueryUnload to EndProgram, which uses the ending_ flag to run only once, stops Timer1 and Timer3, puts away the own windows, hides, and calls quit_. Ask wraps MsgboxA in an Asking activity scope.

The other game windows hold nearly the same code, and it has started to differ. This PlaceScoreBox clamps the top so the box stays inside Picture2. The sabrevin menu version only centres the box horizontally and uses StackTop[0] as it is. Copies drift like this because each fix lands in one file only. The constructor in another window now builds on ScalingTableWindow, so I move the shared commands into that base rather than into a free helper. The base now owns the widgets these commands touch: Picture2, the timers, the own windows and quit_.

What stays here is what is really per game. Command2_Click keeps the colour trigger. AboutText shrinks to AboutGame, which returns only the game paragraph and ends with the blank line. That assumes the base puts the product name and release date before it and the licence sentence after it, and I need to check that the assembled text matches the old one. The save handlers keep their own save call but hand the outcome to ReportFile. ReportFile has to reset the pointer and show the message as information or as critical, depending on ok, just as the old branches did. Loading goes through PickSavedGame with only the product name. It returns an empty std::string on cancel, so the QString conversions go away. LoadGameFile stays here because the file format belongs to the game.

The edge cases need care. On a failed load the old code returned with the hourglass still set, unless LoadGameFile reset it, and I need to look at that. The base probably sets the hourglass inside PickSavedGame once a file is chosen. The failure path must still leave a normal pointer, and success must reach ReportFile. A cancelled pick must show no message. Exit must still save the scale factor before ending, so the base needs the card widths. That probably comes through a virtual hook or the table state, and I must confirm it. The ending_ guard must survive, so the exit button followed by the close event ends the program only once. The activity checks stay too: commands do nothing unless Idle, and Command2 is still allowed during Options.

There is more to change. form1.h loses these declarations, and PressApplyTrigger probably moves to the base as well. The other games' command files get the same treatment, and sabrevin's menu now calls ShowOptions and ShowScores. The includes for QCloseEvent, QPushButton, QTimer, <algorithm>, units.h, box_control.h, fn_dialog.h and program_icon.h can go from this file. The product file name has to reach the base, which it now does through the constructor.

Tests should pin down the following. Exit asks once, saves the config with the right ScaleFactor, plays the exit sound and quits once even when a close event follows. The about text holds the product name, the release date, this game's paragraph and the licence sentence, in that order. The score box lands centred and clamped inside Picture2. A failed save shows its message as critical, a successful one shows GameSavedMessage, and a cancelled load shows nothing.